When someone logs in while standing at the doors, the automatic door attempt starts, and then the main screen is built on the main thread straight away. The attempt's first Bluetooth step has to wait until that whole screen is finished, so the door opens noticeably late at exactly the moment it matters most. Building the screen should wait only until the attempt is actually listening for its doors, or has already ended. If the adapter never reports that it is on, the wait must be short and bounded. Logins away from the doors should show the screen immediately, as they do now.

Today `onLoginRespone` calls `automaticDoors_->signedIn()` on a successful login. If the phone was seen approaching, that call starts an attempt. Right after it, the same handler calls `showMainView()` synchronously. The attempt's first real step comes later through the event loop, so it sits behind the screen build. The comment there already says the door "needs nothing of" the screen. The ordering only looks right, though: the screen still runs first and holds the thread.

The controller already has `whenIdle`, and it is the obvious tool to reach for. But it waits until no attempt runs, so the screen would appear only after a full door pass. That swaps a slow door for a slow screen. What I want is a narrower point in time: the attempt is under way, listening for its doors. From then on it no longer needs the main thread until its pass ends. So I'll add a controller call that holds work until that point. The attempt's delegate will gain a `scanStarted` callback that marks it. `openDoorResult` also counts, because an attempt that has already ended can't be held back either. Without a running attempt, or with one already under way, the work runs at once, so logins away from the doors behave as before. The flag is reset whenever `opendoor` makes a new attempt.

An adapter can stay Unknown and never say it is on, and the screen must not wait forever for that. I'll put a fixed bound on the wait, exposed as a constant so the test can check it exactly. A timer starts with the first queued item, and when it fires it logs and runs the work anyway. Waiting work must also never run from inside one of the attempt's own reports, since building a screen could outlast the call. So the flush goes through a zero-delay timer on the loop, the same way disposal does. `signedOut` should flush the queue too, so nothing is left hanging.

In the app delegate, a second login or a sign-out can happen while an earlier screen request is still waiting. I'll keep a request counter: each request captures its number and builds only if it is still the latest, and `showLoginView` bumps the counter so sign-out cancels a pending build. I also have to set `mainScreenOwner_` before the deferred call rather than after `showMainView()`. Otherwise the silent-relogin check could compare against a stale owner.

For the test, rebuilding the scene and walking up until the region reports Inside are already copied across two table-driven tests. I'll pull them into `rebuild(bool)` and `arrive()` before adding a third. The new test signs in, then queues work and checks four cases. Away from the doors, the work runs inside the call. At the doors with the adapter on, it does not run in the call. It runs within 500ms, while `door->connections()` is still zero, and the door then opens once. With Bluetooth off, the attempt probably ends almost at once, so the work also runs early and the door never opens. With an Unknown adapter, the work runs exactly at the bound after the answer. The test also asserts that an attempt is running only in the at-the-doors cases, which confirms the setup.

The existing test for work that holds the main thread keeps its cases and meaning. Only its setup moves onto the shared helpers.